On GTK, scrolling the main window's cue grid after any cell has been edited floods the log with GTK criticals. An editor can also open on a cell that is off screen, and it can be scrolled out of view while open. Scrolling should be quiet, and the open editor should stay visible.

Right now CueGrid inherits wxGrid's ScrollWindow. On GTK that ends in wxWindow::ScrollWindow, which moves every child of each cell area by setting its allocation. The grid keeps its editor control as a hidden child of the grid window between edits. GTK refuses, with a critical, to allocate a hidden widget, so every scroll after the first edit complains. Hiding or destroying the control between edits would fight the grid's own editor reuse. Instead I override ScrollWindow: the label windows still scroll as before, and each cell area (main, frozen column, frozen row, each on the axes it follows) is simply refreshed. Only the shown children, meaning an open editor, get moved with Move. Hidden ones can stay put because the grid repositions the editor before showing it again.

The editor also opens wherever the cursor is. When the edit ends, the grid refreshes to the right of a cell that may be past the edge, which can give GTK a negative-width rectangle. So in OnEditorShown I call MakeCellVisible on the cursor. A horizontal scroll that would push the edited cell wholly past the right edge ends the edit first. I compute that from CalcScrollInc and the cell's x position.

Tests should check three things: no criticals when scrolling after an edit, an open editor moves with its cell, and an edit on an off-screen cursor scrolls that cell into view.